The survey capture tests drive the meter with their own hand-built tick loop. It wraps the link poll in a tick guard, decodes frames itself, counts decoded frames under its own rule, and pokes the feed to notice changes. The tests therefore exercise a path the application no longer takes. They should feed the survey through the same meter session the real window uses, so that they check real behaviour.

Today the Capture fixture's run() loop calls guard.run around rig.link.pollTick. It decodes each frame with decodeFrame into rig.state.display and bumps framesDecoded for anything but Banner, StoppedEarly or TooShort. It then calls feed.check() so SurveyFeed can diff the counter and the banner flag. The survey-room test has its own copy of this loop, and it counts only Complete results, so the two already disagree. SurveyFeed now takes a MeterSession pointer and listens to the session's readingDecoded, bannerShown and silenceChanged signals. check() is gone, so this fixture no longer builds anyway. The simplest faithful fix is to let rig.session.pollTick() do the polling and decoding, then tick the capture and advance the clock as before.

The feed is now built from &rig.session and rig.clock. The TickGuard member and the FrameDecoder and TickGuard includes drop out. That assumes MeterRig exposes a session, which I still need to confirm. The tests should still pin down that steady readings arrive through the session signals and reach capture via the feed. Banner and silence handling probably deserve a check too, since they now come from the session rather than from counter diffing.